After an install is cancelled partway through an extraction, the files and folder it already placed stay on disk. It is unclear whether the uninstall log written afterwards records exactly those leftovers, and no registry keys, so that a later uninstall can remove them. This should be guaranteed and checked.

The test CancelDuringAnExtractionKeepsTheFolderAndStops already checks that a cancelled extraction leaves "/Applications/Demo/App" in aInstalledFolders and that every file in aInstalledFiles is non-empty. It does not check what CreateUninstallLog writes from that state. That log is what a later uninstall reads, so a wrong count or a stray registry entry would leave files behind or touch keys the install never wrote. I still need to look at how CreateUninstallLog builds the log, and whether it copes with a partial install, before trusting it.

I extend the existing test rather than adding a new one, because the cancelled state is already set up there. The test should assert that CreateUninstallLog succeeds. It should also read "/Applications/Demo/.uninstallinfos.log" and check that it starts with "files N" plus a newline, where N comes from aInstalledFiles.GetSize(), not a hardcoded number. Last, it should check that the log holds, in this order, folders 1, the App path, regkeys 0, then longappname and Demo. The header compare takes only the first 8 characters, which covers "files N" plus the newline only while N is a single digit. If the cancel point ever leaves ten or more files, that check needs to change.